Every sort of a list view (AlphaSort, CustomSort, and the column sort in the skinned list view) builds fresh vectors for the order and its working space. Re-sorting a long list, for example on each column click, allocates every time. Sorting again should reuse what the previous sort used and allocate nothing. Two cases must stay correct. If an OnCompare handler starts another sort, the outer sort's order is the one kept. Re-sorting after items have been deleted must still give the right, complete order.

Today SortItemsBy copies ItemOrder() into a new vector, runs StableSortInBounds on it and hands it to SetItemOrder. TXCustomListView::SortByColumn builds its own vector of key/item pairs, sorts that, and then builds yet another vector of items. I want the vectors the sort works in, including the merge scratch, kept in the list view between sorts. For that, StableSortInBounds probably needs a form that takes caller-owned scratch, which still needs a look. The keyed sort should move into the base class next to SortItemsBy, so SortByColumn just supplies its signed key.

Plain member vectors would break when a comparison handler sorts the same list again: the inner sort would write into buffers the outer one is using. So a sort moves the whole storage out of the member while it runs. A nested sort then finds empty storage and uses its own. When a sort finishes, it swaps its result into the item list rather than copying, and puts the storage back with the old order's vector inside. The outer sort finishes last, so its order and storage win. I swap only if the sorted vector is the same size as the current item list, so a list that changed during the sort is not replaced by a stale order.

The test should nest a reverse CustomSort inside OnCompare once, guarded by std::exchange, and then check that all 30 keys come out ascending. After that it should delete two items and sort descending on storage that was sized for the longer list, checking for exactly 28 keys in reverse order.